A few lines in the patch test fixture run past the project's column limit, so the tree is not formatter-clean. The fixture's loops should be wrapped to fit, with no change in what the fixture sets up, so formatting checks stay quiet.

In PatchFixture's setup, two range-for loops sit on single long lines. One stamps kOld on the "conf", "lib", "gone" and "fromfolder" folders of before_. The other stamps kNew on "share/new", "share/docs", "share", "tofolder", "bin", "conf" and "lib" in after_. Both run past the column limit the formatter enforces. I only want to rewrap them the way the formatter would. The first loop gets its body on its own line. The second gets its braced list after a break following the colon. The folder lists, their order and the SetTime calls stay exactly as they are, so the trees the fixture builds do not change.

The test file that uses this fixture gets the same cleanup in the same pass. Its using-declarations go into sorted order and its long loop and EXPECT_EQ are wrapped. It also picks up new checks on the undo of the folder's own time and on a backup on another file system. The fixture needs nothing new for those. No test should need to change because of the rewrap: the existing patch tests should pass unchanged, and a formatter run over the file should report nothing.